The print command loads its plugin with POSIX-only dynamic loading calls, so it cannot build or run on Windows. The sound plugin loader and the file reader have the same limitation. Plugin loading and file reading should work on both Windows and POSIX. The user-facing errors should stay as they are, including a readable reason when a plugin cannot be loaded.

The print command checks that the plugin file sits beside the executable. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into the "cannot be loaded" message (falling back to "unknown reason"), looks up imprimir::SimboloPlugin with dlsym, and checks the API version. The library is deliberately never closed, because output may still be flushed at exit. The only thing tying this file to POSIX is that sequence of dlfcn calls. The sound plugin loader repeats the same sequence, and it additionally calls dlclose on a version mismatch. So I'll put load, symbol lookup and unload behind one small platform header. Each call site then drops <dlfcn.h> and gets the failure reason as a string. I prefer this to scattering #ifdef _WIN32 blocks through every loader.

The reason string has to be filled in on every failure, because the caller now just appends it after "cannot be loaded: ". The platform layer is therefore responsible for never leaving it empty. The same layer also needs a read-only file handle that reports its type and size, for the file reader. The print path must still never unload the library. A test should load a system library (libc.so.6 on Linux, kernel32.dll on Windows), find a known function, and get null for a missing symbol. It should also check that both a fake library file and an absent one fail with a non-empty reason.